Running `qvtool server init --demo` creates the system database and a small demo company, but there is no way to get a richer, showcase-quality dataset for presentations or for trying out the product at more depth. I want an optional `--showcase` switch, accepted only together with `--demo`, that seeds the extra showcase content on top of the normal demo data. Any other argument combination should still be rejected with a clear usage message.

Today RunServerInit accepts exactly `server init` or `server init --demo`. It sets `demo` only when there are exactly three arguments and the third is `--demo`, and it rejects anything longer than three. On the demo path it calls server::SeedDemoData on the backend and then prints where the demo passwords live. I want a fourth optional argument, `--showcase`, that is valid only directly after `--demo`. Making the check positional keeps parsing trivial and matches the existing style instead of bringing in a general flag parser for one more switch. So `demo` becomes "at least three arguments and the third is `--demo`", `showcase` is "exactly four and the fourth is `--showcase`", and anything above four, or a third or fourth argument that doesn't match, still returns kBadArguments. The usage string and the error text both need to mention `--showcase`.

The seeding itself belongs in the demo module, so I'll include a new DemoShowcase header and call server::SeedDemoShowcase after SeedDemoData, since the showcase content probably builds on the demo company. The function is new and still has to be written there. The early `return kOk` before seeding is a branch I should check, to be sure showcase is skipped wherever demo seeding is. Tests should cover `init --demo --showcase` succeeding, and `init --showcase`, `init --demo --foo`, `init --showcase --demo` and five-argument forms failing with the usage text.